Several test files each carry their own copy of the code that opens a Unix-domain socket and connects it to a listener's path. The copies are easy to let drift apart. We want one shared client-connect helper in the test support code, used by every test that talks to a listener this way.

Right now Listener::connect_client in this test builds its own AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un by copying path_ in along with its terminator, and calls connect. On failure it closes the fd and returns -1. Another test's Listener carries an identical body, along with a looping send_all. I want one copy of that connect logic in the test support area, next to test_app.hpp, as a header exposing connect_unix, so each Listener reduces to a one-line forward.

The contract has to stay the same: a connected fd, or -1 after closing the socket, since callers probably check for -1. Here I only swap connect_client. This file's send_all asserts a single send moves every byte and returns void, unlike the other test's looping bool version. Moving it onto the shared send_all would change what a short write means in these tests, so I leave it alone. The existing tests exercising connect_client should keep passing unchanged. That shows the shared helper behaves the same.